Only the fatal-error path can turn a Windows error code into the system's readable message, and it does so inline before ending the process. Other parts of the program now need to tell the user why a system call failed, for example in a message box, without exiting. They should get the same system wording, or nothing when the code is 0 or unknown.

Today `fatal_error_code` asks `FormatMessageA` for the system's message, with the buffer allocated by the system, and shows it next to the caller's message. It points `system_text` straight at that buffer and never frees it. That is harmless only because `shutdown_and_exit` follows right away. Copying that logic into a caller that keeps running would leak the buffer every time. So I want one function, `system_error_text`, that writes the text into a buffer the caller owns and frees the system buffer itself. I'll declare it in the fatal header.

The function first copies `kSharedEmptyText` into `out`, so the result is a valid string even when the code is 0, when `FormatMessageA` fails, or when it returns no buffer. On success it copies the text with `text_copy`, cut to `size`, and then calls `LocalFree`. `fatal_error_code` then uses this function with a 512-byte local buffer and keeps its message box and exit as they are. `fatal_error` still reads `GetLastError` before calling anything else.

A test should check three things: code 0 gives an empty string, a common code such as `ERROR_FILE_NOT_FOUND` gives non-empty text, and a tiny `size` cuts the text without writing past the buffer.